Count charts, both the printed workbook charts and the selection graph, show value-axis marks that are not whole numbers, or marks that do not line up with the data. Because they count whole things, the axis should carry a few round whole-number marks, from 0 up to just above the largest count.

Right now PintarGrafica sets the value axis from 0 to maximo * 1.1 (or 1 when the maximum is not positive) and leaves the tick count at whatever Qt Charts picks, so a count chart gets fractional or odd marks. FrmSelGra::Dibujar uses std::max(1, maximo) with "%d" labels, so the labels can round to repeated or uneven integers. I want one routine, declared in the header beside PintarGrafica, that both places call. It picks a step of 1, 2 or 5 times a power of ten giving at most five intervals, then rounds the top up to the first step multiple. The top is never below 1 and the tick count is tope / paso + 1.

The maximum is a double, so 2.5 has to ceil to 3, and a tiny epsilon stops 5.0000000001-style noise from pushing the top up one step. The printed chart uses the whole-number axis only when every value is an integer. Otherwise it keeps the 1.1 margin and calls applyNiceNumbers. A table-driven test should pin 0, 1, 5, 6, 10, 11, 182, 1000 and 2.5 to their expected paso, tope and marcas.